The soft-key bar only takes integer tags for its keys, and every key has to be given one. Callers want to tag a key with any value, such as a string or other identifier, and should not have to invent a tag for keys that don't need one.

Today SetMenuKey, SetLeftKey and SetRightKey each take an int tag. The anonymous Label helper sets the text, stores the tag in the button's "tag" dynamic property, and hides the key when the text is empty. A Qt property already holds a QVariant, so limiting it to int is arbitrary. Callers that would rather tag with a string, or not tag at all, either have to map their values onto integers or pass a dummy number. I'll change the parameter to const QVariant& in the header, the implementations and Label. That needs no new storage or API, because the value goes straight into setProperty.

SetLeftKey and SetRightKey get a default of an empty QVariant. I leave SetMenuKey's tag without a default because the menu argument comes after it. A key with no tag then has no "tag" property at all, since setting an invalid QVariant removes a dynamic property, so property("tag") returns an invalid QVariant, and code that reads the property has to cope with that. I'll note in the header comment that the tag lives in the "tag" property. Existing callers that pass an int still compile through implicit conversion. Code that reads the property back with toInt() probably still works, but it needs a look. A test should check that int and string tags round-trip through property("tag"), and that a key set without a tag reports an invalid variant.